When a model is imported into an existing scene file, its rows are appended with no mark of where they came from. Someone reading the scene later can't tell which rows belong to which model, how many faces it had, or what tool and version added them. Each import should leave a readable note above its rows.

Right now addToScene reads the scene, inserts a newline and the generated rows at `rowLines.objectsEnd`, then rewrites the object count through replaceCount. I want a comment line in front of the rows. It names the imported model, gives `model.faces.size()` as the face count, and gives the tool name with FOTOLUME_VERSION. That macro probably comes from the build, but I still need to check it reaches this file. The label is a new parameter and the caller supplies it: the model path without its folders. That keeps machine-specific directories out of the scene. The name goes through `printable` so a line end in a file name can't split the comment. Paths with no slash pass through whole. The header's doc comment and the call in runImport change with the signature.

Once comments are in play, replaceCount needs a fix. It takes the count token as everything up to the next blank. A count written directly against a `#` comment would have the comment replaced along with the number, so I stop the token at `#` too. Tests should check three things: the exact comment line above the added rows, a raised count, and a count followed by a comment with no space between them.